The run window forgets its zoom. Whether it was set to Fit or to a fixed factor from 1 to 4, it opens at the default again after every restart. The zoom should be kept with the other exit states, in the same settings file as the window frames.

A second problem: when the settings file holds no frame for the main window or the run window, the app cannot tell that it is missing. The window then opens at an empty stored frame instead of a size that suits the screen. The app needs to know whether each of those two frames was actually read from the file.

TExitStates is driven by the KIVO_EXIT_STATE_KEYS table. Each row gives a key, a member, a kind and a meaning. Archive writes the rows in table order, and Unarchive finds them through per-kind lambdas; today only Bool and Rect exist, plus Folder and Version. To keep the zoom, I add a row "RWZm" for RunWindowZoom of a new Int32 kind. I also add an int32 lambda in Unarchive next to the boolean one, calling FindInt32 through find_into. The member is a CopyableAtomic<int32_t> with default 0, meaning Fit; 1 to 4 are factors. Reusing the table keeps archive, load and the key tests in step instead of writing special code for one field.

For the frames, the Rect members alone cannot show whether the file held them, because a default Rect and a missing one look alike. So I record MainWindowFrameSaved and RunWindowFrameSaved after the finds, from archive.HasField on "_WFr" and "RWFr". These are plain bools defaulting to false. They are flags about the read, not stored keys, so they get no table rows. The window code that chooses between the saved frame and a screen-fitted size still needs a look to use them. ShowMenuBar stays in the file for older files, and its comment should say the run window now always shows its bar.

Edge cases: an old file without "RWZm" leaves the zoom at 0, which is Fit. A file with only some keys sets only the flags of the frames it holds. A fresh TExitStates has both flags false.

In the tests, the exit-state field test has to give RunWindowZoom a non-default value, or the new row counts as left at default. Both expected key lists, the full one and the one without folders, gain "RWZm" at the end. The load test should check that both flags start false and turn true once the file with frames has been read.